A screen reader cannot do anything useful with the player window today. The captions and the choices the player can pick are plain labels that assistive technology either misses or reads as bare text. Options cannot be reached or pressed without a mouse, and Tab inside the picture area just tries to move focus elsewhere. We want blind and keyboard-only players to hear the scene and its options, step through the options with the keyboard and see where they are, and pick one.

Today ControlLabel is a QLabel that swallows mouse presses and calls onClick or onMouseMove. Nothing tells Qt's accessibility layer which labels are choices, so every label looks like static text, and empty option slots would be announced as well. PictureBox takes the keys, but Tab goes through QWidget's normal focus chain, which jumps to some other widget instead of moving among the options. My plan is to give each label a role (Text, Option or Hidden) and an optional accessibleText callback for the name, falling back to the caption. A label whose name is empty drops out of the tree. I'll also add an accessibleFocus flag so the accessible reports focus wherever keyboard play has got to, and a dotted focus ring that is drawn in paintEvent only after the keyboard has moved it. The accessibles go through an interface factory set up by installAccessibility(), and Qt consults that factory only when a client connects. That is better than subclassing each widget's accessibility by hand, and it keeps sighted play unchanged. Options are exposed as buttons whose press action calls the same onClick as the mouse, so there is only one code path.

PictureBox needs to override event(), because QWidget::event() uses Tab to move focus before keyPressEvent sees it. When onTab is set, Tab and Backtab are consumed and forwarded with a back flag, and when it isn't they pass through as before. The caller still has to set the roles, wire onTab to step the ring and the accessibleFocus flag, and call installAccessibility at startup. The surface's accessible should list only the labels that are shown. An end-to-end test under Xvfb with AT-SPI should check that the scene is found and that pressing an option through the accessible API works.